When a grid has Redraw switched off and back on inside one piece of work, such as a row renumbered on every key typed, the whole table is repainted: every cell, the title row and column, and the scroll bars. Moving the current cell also repaints the title sections of both rows. This is wasted painting and can show as flicker on every keystroke. Only the cells that actually changed, or the two cells involved in a move, should be repainted. The view tests should pin this down, and the existing Redraw-off test should still hold.

Today `FlexGrid::setRedraw(true)` only knows that something changed while Redraw was off, so it reports the whole grid as changed from index(0, 0). The view's handler for `RedrawChanged` calls `setUpdatesEnabled` directly and then `viewport()->update()`. Turning updates back on repaints the widget and all its children, so the headers and scroll bar get painted too. A plain `QHeaderView` also repaints the sections of the old and new current cell on every move, even though our titles look the same either way. That explains all three symptoms.

The model and view are being changed elsewhere. The grid keeps the rectangle of pending cells, clipped to the rows and columns still present. The view freezes painting only once the event loop comes round with Redraw still off. The headers ignore current and selection changes unless they highlight sections. In this test file I need to make sure the behaviour is pinned down at the paint level. Counting signals alone would not catch a stray `update()` on a header or scroll bar.

A paint counter already exists, but a count cannot say what was painted. I want a recorder that adds up the `QPaintEvent` region per watched widget in a hash. I will watch the view itself, its viewport, both header viewports and the vertical scroll bar. The new test first puts the current cell at (3, 1) and lets events settle. It then turns Redraw off and writes (5, 2) twice, ending at its original text, and writes (6, 2). After Redraw goes back on and events are processed, three things should hold. The viewport's painted region must intersect cell (6, 2). Its bounding rect must lie inside the union of the visual rects of (5, 2) and (6, 2). The hash must hold exactly one entry, so nothing but the viewport painted. Then I clear the record, move the current cell to (4, 1), and check the same three things against the union of (3, 1) and (4, 1).

One edge case is (5, 2): written and restored, it still counts as pending. The bound is a union rectangle, so that is fine. The region may be wider than strictly necessary but must not spill out. The vertical scroll bar only appears if the grid is tall enough; watching it costs nothing either way.

The existing `redrawOffPausesPainting` test now needs a `processEvents` right after `setRedraw(false)`. Freezing is deferred until the event loop runs, so without it `updatesEnabled()` would still be true and the test would fail for the wrong reason. With it, the test still checks that a long-held Redraw-off stops painting and that painting resumes once Redraw is turned back on.